The window exposes getters such as startDir(), lastStartedPath(), ipList() and imageList() only so tests can peek at its internals. Also, the scan's worker thread reads the window's StartDir while the event loop runs. The tests should check what the user sees instead, and the worker should touch only data of its own.

Right now the startup test compares form->startDir() with the temporary directory. The selection test checks lastStartedPath() against the temporary directory joined with the stored selection whenever that selection is not empty. Other tests read ipList() and imageList(). These accessors exist only for tests, and they tie the tests to member variables rather than to behaviour. I want to drop them and check observable results instead. The start directory is visible in the catalogue: launchPath(0) should be the directory plus "/xa_firma/StarterCS.exe". The IP list already appears in the compData() text. The pictures show up as distinct icons on a group and its leaf. For the last-started path, the tree's restored selection and expansion already cover it, so I simply drop that check.

In Direktorij() the lambda given to m_reading.wait captures everything by reference, StartDir included. That lambda runs on a worker thread while the event loop spins, so a handler could change StartDir partway through the scan. I'll capture a copy, startDir = StartDir, and keep the references to listed, scanned and options, which belong to the call alone. The comments on wait() and in Direktorij() need to mention the copy. The test should pin that launch paths lie in the directory that was current at start.